Errors triggered by malformed or unexpected frames from the network currently go through the plain error log. These include bad LLDP TLVs, duplicate or over-limit TLVs, missing mandatory TLVs, bad ethernet headers, too many neighbours, and bad ODP addresses. Because any peer on the link can produce them at will, a noisy or hostile neighbour can flood the log and bury real problems. Diagnostics caused by received input should be handled as input-driven logging, so they can be kept under control separately from internal errors, without losing the information they carry.

Today LldpPacket::decode calls log_error whenever the factory returns no TLV, when a location TLV is refused, when a duplicate mandatory TLV of type 7 is skipped, and when an optional TLV goes over its allowed count. The last case logs the limitMessage text when it is not empty, and always logs "Not adding already added optional TLV". The missing lambda in validate also logs "<name> is NULL" through log_error. Every one of these paths is reached only because of bytes a remote sender chose. They share the sink used for real internal faults, so nothing stops them from being emitted once per packet.

I want a separate logging path for input-triggered messages. The new log/InputLog.h header will provide KIV_LOG_INPUT_ERROR, which stands in for log_error, and KIV_LOG_INPUT, which stands in for KIV_LOG. I am using a macro instead of a runtime flag on log_error so the call sites read clearly as input-driven, and so the policy for them (probably rate limiting or a separate category) sits in one place. The message text stays exactly as it is. Control flow does not change either: the counters are still incremented, continue is still taken, and the PacketError throws for duplicate non-type-7 TLVs remain. I only swap the sink in this file. Logger.h stays included, since other calls in the file may still use it.

The same swap is needed wherever packet content drives logging: LldpReceiver (header decode, non-LLDP frames, peer limit, arrival), LldpTlvFactory (short lengths, unknown creators, org TLVs, locations), and the ODP address conversion. A test should feed malformed frames in bulk and check that the input-log path receives the messages with unchanged text. It should also check that the discarded and unrecognized counts and decode results are identical to before.